Dropping files from a file manager onto the file list goes wrong when a file's name is not valid UTF-8, for example a Latin-1 "café.jpg". The drop either copies nothing or copies a different file whose name holds U+FFFD. Every dropped file should be copied under its exact on-disk name, and listeners should receive those exact names.

Today dropEvent collects url.toLocalFile() into a QStringList, and DropFiles turns each entry back into a path with toStdString(). That detour through QString is lossy. Bytes that are not UTF-8 become U+FFFD and come back as a different name. The copy then misses the source, or it picks up a look-alike file that really has the replacement character in its name. The OnFileDrop signal carries the same damaged QStringList. I want the names kept as raw bytes from the URL all the way to fs::path. So DropFiles and OnFileDrop take std::vector<std::string>, and dropEvent gets each name from a LocalFileBytes helper. That helper probably percent-decodes the local path to bytes and returns an empty string for non-local URLs, which the loop skips.

The header needs <string> and <vector>. The signal's parameter type probably needs registering with Qt's meta-type system, which I still need to check. Existing tests that wrap names in QString::fromStdString should pass plain strings. A new test should place a Latin-1 file next to its U+FFFD look-alike and drop a percent-encoded uri-list. It should check that only the Latin-1 file is copied, with its 6 bytes, and that the signal reports exactly that name.